The `serve` command registers with only a name, a usage string and its handler. It has no summary, description, operand or option entries, so it cannot show up in the command table's generated help or listing the way other commands do. Declare it fully, with GAMEDIR, --address, --port and --program-dir documented, so users see what it takes and what each option defaults to.

Right now `serve` is registered through TH_CLI_COMMAND with the name "serve", kUsage and `Serve`. `Serve` takes a raw vector of strings and reads its own words. The registration macro probably now takes a descriptor: name, order, summary, description, operands, options and a run function that receives a parsed CommandArgs. I want the help text to say what the command does. It serves GAMEDIR's scoreboard, box scores, events and shots to browsers, rereads the folder as it changes, and stops on Ctrl+C. It should also name the defaults, which are the LIVE_PAGE_ADDRESS and LIVE_PAGE_PORT settings, with port 0 meaning any free port.

Rewriting `Serve` to read CommandArgs directly would change its tested parsing. So I add a thin `ServeCommand` adapter instead. It takes the first operand and appends each of "--address", "--port" and "--program-dir" with its value, but only when one is present. Then it calls `Serve` unchanged. Absent options are left out, so `Serve` keeps applying its own defaults.

Whether kUsage is still used elsewhere needs a look. A test should check that `serve GAMEDIR --port 0` reaches `Serve` with the same words as before, and that the help listing shows the new entry.